The print service answers "OK," as soon as a request's last label has been handed to the printer. The PDF printer, however, writes its file on a thread of its own. If that write fails, for example because the disk is full, the client has already been told the job succeeded, and no file exists.

The reply should go out only once the document is actually out. A failed write should come back as "NG," with the reason. The service should still get on with the next request in the meantime.

Today Execute and Run return a reply holding only Ok and Text. The service's print thread sends that reply as soon as Serve returns. Nothing in the reply can express "the last document is still being written", so a late failure from the PDF printer's own thread never reaches the client.

I could block inside Execute until the file is written. That would stall the print thread and serialise every request behind disk I/O. Instead I am giving the reply a QFuture<QString> that resolves to the failure text, or empty once the document is out. I am also adding an opt-in finishLater flag, default false, to Execute and Run, so that other callers keep the synchronous behaviour. Good and Bad now brace-initialise the new member explicitly.

The flag threads down through Carry and TLabelRun into TPrintJob. Between labels of one request, the engine has to wait for the earlier document, because a failure there should stop the rest. A run that ended short should report the document's own failure in preference to its own text. On the service side, a good reply with a valid future is answered in a continuation on the network object. Stop then waits for pending answers before closing connections.

A test should make the PDF write fail by setting a file-size limit in a child process. It should check that the answer is "NG," with the reason, that no file is left behind, and that the reserved numbers stay used.